The page text font sheet, font3.pcx, is still produced the same way as the other sheets: the bold typeface is pushed through the generic sheet writer. Page text should instead come from the Terminus bitmap faces, regular and bold, so it reads crisply at its small size. The sheet should also open in ordinary image tools as dark ink on white, the way the text is drawn. The charset and the 564-pixel width stay the same. The page-length check must fit the new glyphs, descenders included.

Today font3.pcx comes from WriteSheet, given the bold typeface, the full lower, upper, digit and punctuation charset, a width of 564 and two values of 12. That path is made for scalable typefaces: it rasterises and quantizes, and its grey ramp runs from black at index 0 up to white. Terminus is a bitmap face with its own regular and bold files, so pushing it through the same code would blur it or need special cases. I give the page font its own builder, BuildPageFontSheet from page_font.h. It takes the regular and bold Terminus paths from TerminusPath(false) and TerminusPath(true), the charset and the sheet size, and returns pixels. A thin WritePageFont wraps it. Because page text is dark ink on a light page, this writer uses an inverted ramp, 255 - i/3, which the reader ignores anyway. The font1/font2 sheets keep going through WriteSheet unchanged.

The edge case is a failed build. If a Terminus file is missing, the sheet comes back with no pixels, and WritePageFont returns false so `ok` catches it, instead of writing an empty PCX. The call passes 564 and 12 as width and height, so the sheet is a single 12-pixel-high row.

The new glyphs sit lower in the line, and a 15th line would lose its descenders at the frame's foot. So the data-set test's per-page limit drops from fewer than 16 lines to fewer than 15. The width limit of 320 - 196 and the charset check stay. Any text pages that now run past 14 lines, or that get wider under the new metrics, probably need re-flowing. That still needs a look across the data files, as does whether the reader's PageFont metrics match the new sheet.